The C++ sources, including the Path2D tests, the Path2D implementation and header, and the Python binding code, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long rows in the remove-points error cases and the one-line switch cases in the concurrency test. Other lines are wrapped early for no reason. We want every file laid out in one consistent style, the one the project's formatter produces, with no change in behaviour. Mixed layout makes the code harder to read and adds layout noise to later reviews.

In the test file, the two concepts that check the private members of Path2D, sets_columns and builds_from_parts, each sit on one line. The table of cases in RemovePointsRefusesIndicesItCannotHonour packs the indices, the expected exception type name and the full message into one wide row. In ConcurrentReadsOfOnePathAgree, each switch case puts its comparison and its break on the same line as the label. The other files have the opposite problem in places. The definition of from_parts and the curvature expression are wrapped although they fit on one line, while the InvalidArgumentError message in add_associated_values and the property and method tables in the binding code run too wide.

The cause is probably that this code was written and edited by hand without the formatter being run. Fixing only the worst lines by eye in this one file would leave the other files still out of step. Running the formatter over all of them gives one layout that can be reproduced, and that later edits can be checked against. So I am changing layout only and leaving the logic alone, even where the wrapped code tempts a small cleanup.

The places to watch are those where layout touches meaning. The requires expressions in the two concepts have to keep exactly the same bodies, so that the static_assert still shows that set_associated_values and from_parts cannot be reached from outside. The expected message strings in the case table are compared against the thrown messages, so they must stay byte for byte the same when the rows are split. The same holds for the message built in add_associated_values, whose pieces are only rewrapped. Each case in the switch must keep its break so that nothing falls through into the next comparison. The header's declaration of from_parts may stay wrapped while the definition is joined, because the indentation differs. That is fine as long as the signatures match.

No new test is needed, because nothing about behaviour changes. The existing suite should pass as it is: the concept static_assert, the remove-points cases with their messages, and the concurrent-read agreement. A second run of the formatter should change nothing, which confirms that the files have settled.